Strings belonging to the colour page never appear in the combined language text table, so lookups for that page's labels find nothing and cannot be translated. The aggregated table should include the colour page's texts alongside the panel and sound/display texts.

Right now language_texts builds a static vector once. It copies kTexts, then appends the spans from panel_texts and from sound_display_texts, each through its own named local and insert call. Any page whose texts are not appended here never shows up in the combined table. That is why the colour page's strings go missing: colour_page_texts is never consulted.

I could add a third local and insert in the same shape, but with three sources the repetition is better folded into a loop over an initializer list of spans. The append order stays panel, then sound/display, then colour. Those spans point into storage owned elsewhere, probably static arrays, so copying them into the list is cheap. colour_page_texts itself needs its declaration visible here, and its definition needs a look. A test should check that a known colour page key resolves through language_texts and that the panel and sound entries are still present.